When a parsed attribute or content is detached from its owner and then given a new, longer text, the heap memory behind that text is not released when the document is freed, and the sanitizer's leak check reports it. Such texts should be freed together with the tree that holds the node.

The fix lives mostly in the node classes. An attribute's name and value become one paired storage instead of the separate `name_` and `value_` members. Contents, comments and CDATA sections share a templated base whose `text_` is private. Setting a text or dropping the owner of an arena node marks the tree as mixed, so freeing it runs every destructor. Here, `XMLElement::writeText` still reads `variable->name_`, `variable->value_` and `c.text_` directly, and none of these will exist or be reachable any more.

I switch the writer to the `name()`, `value()` and `text()` accessors. Comments and CDATA already go through `GetText()`. `text()` is protected in the base, so I still need to check that `XMLElement` can call it on an `XMLContent`, probably as a friend. Serialised output should not change, and the existing output tests should confirm that. The new test detaches a parsed attribute and content, sets long texts on both, and checks the value reads back.